The agent settings rows read "1 messages today • 1 sessions" whenever a count is one. That is ungrammatical text in a visible settings screen. A count of exactly one should take the singular word, and all other counts should keep the plural.

Today agentSettingsModel builds each enabled row's activityText by joining the raw todayMessageCount and todaySessionCount with the fixed words " messages today • " and " sessions". A count of one therefore gets a plural noun, and the existing test even pins that as intended behaviour. I'll take each count into a local int64 and pick "message"/"messages" and "session"/"sessions" with a check for exactly one. Zero stays plural ("0 sessions"). Large counts stay ungrouped, since std::to_string applies no separators. A general pluralisation helper seems more than two words need. The card and notch session text gain the same "1 msg" singular form alongside, probably each in its own model code.

The test comment changes from "keep the plural" to "takes the singular". The first row's expectation becomes "1 message today • 1 session". The second row stays as "1234567 messages today • 0 sessions", which still covers plural at zero and the lack of grouping.